The settings dialog cannot show the Alerting, Tones and Cadence pages. When the page factory gets one of those page models, it builds no widget, so those settings cannot be viewed or edited in the UI. Each of these pages should open with its proper widget, the same way General and Basic already do.

CreatePageWidget switches on model.Id(). For PageId::General and PageId::Basic it dynamic_casts the model to the concrete model type and constructs the matching widget with the model, data, host and parent. Any other id, or a cast that fails, breaks out of the switch. That fall-through probably returns null or a placeholder, though I still need to check what the code after the switch does. The Alerting, Tones and Cadence ids land there, so those pages never get a real widget.

I'm adding three cases that follow the existing pattern: cast to AlertingPageModel, TonesPageModel or CadencePageModel, return the matching widget, otherwise break. Keeping the checked dynamic_cast, rather than using a static_cast on the id alone, means an id paired with the wrong model type still falls through safely. The three widget headers need to be included, and those widget classes must exist with the same constructor signature as the others. A test should confirm that each of the three ids returns a widget of the right concrete type, and that an id paired with a mismatched model type does not.